Clicking a link in a text field's text does nothing today. SWF content commonly uses "asfunction:name,argument" links, set through a TextFormat's url or in HTML text, to call ActionScript functions from text. A click on such a link should call the named function with the text after the first comma, or with no argument if there is no comma. A dotted name such as "o.g" should call g on o. The scheme should match in any case, and a click between links should call nothing. This must also work on fields that are not selectable, and on fields bound to a variable, whose formats must survive.

Mouse handling can already find the topmost selectable edit text under a point with SelectableFieldAt, and the nearest character boundary with FieldIndexAt. Neither helps with links. SelectableIn skips fields marked NoSelect, and a nearest boundary returns an index even when the click lands between words. So I add an AnyField flag that passes through SelectableIn, and an OnCharacter mode for FieldIndexAt that returns -1 unless the point lies inside a character's box. Both default to false, so selection behaves as before. The mouse-up handler then calls the new FollowFieldLink. That wiring probably sits in the mouse code, and I still need to check it there.

FollowFieldLink walks the field's spans, adding up text lengths until it reaches the clicked index, and takes that span's Format.Url. It matches the scheme with LowerCase, so "ASFUNCTION:" counts too. Anything that is not an asfunction link is ignored. I split the part before the comma on dots. If the first name is undefined on the field's _parent timeline, I look it up among the globals instead. The function is called with the object it was found on as this, not always the timeline. Before running it I reset ActionBudget, catch TAVMThrow and report it through TraceHandler as an uncaught exception, then call RunQueue so queued actions still run. An empty final name, or a value that is not a function, does nothing.

One subtle fault remains. For a field bound to a variable, FieldText re-reads the variable and marks the text with Edit.HTML. That drops the formats setTextFormat placed on the field, and with them the urls. I keep the field's own HTML flag when the variable still holds exactly the text the field stored. The test binds a field, formats two words with "asfunction:f,x,y" and "ASFUNCTION:o.g", and clicks each word and the gap. It expects "f x,y true;g undefined true;".